The "Cannot retrieve record for index" error code appears as the bare literal 20170 in three separate throw sites inside the record-key reference code. Callers who want to catch or identify this failure have to hard-code the magic number. The code should come from one named, shared definition, so it stays consistent and can be referred to by name. The reported code and message must stay exactly as they are.

Right now MakeFullKeyByRecordID throws EVEZException(20170, ...) in two places: when table_data_ is null, and when ReadRecord returns something other than grrOK. CompareShortKeys throws the same literal when it needs the full key from record_buffer_ and that buffer is null. The three sites share one meaning, which is that a record a full-key comparison depends on can't be read. But nothing connects them except a repeated number. The header that declares TVEZKeyPart is shared with other code, so I'm putting a documented inline constexpr kErrorCannotRetrieveIndexRecord there. Every throw site and any handler can then use the same symbol. I considered a local static in this .cpp, but it would leave callers outside this file with the magic number, so I'm not doing that.

The value stays 20170 and the message text doesn't change, so nothing that matches on either one should notice. The longer constant name pushes two of the throws past the line width, and I'll wrap them. Other places that throw or check 20170 probably exist and still need a look so they can use the name too. A test should trigger each path, for example a null table_data_, a failed ReadRecord, and a null record_buffer_ with a zero reference1. It should assert the exception carries code 20170 and the same message.